When a picture or font is refused for going over a limit, the message also says what to do about it, but that advice is hard-coded where the refusal arises. The font code, for example, has to guess whether to say "--max-memory raises it" or "the window's image memory", and text built deep inside a decoder cannot really know who will show it. Refusals should say what went wrong and what kind of remedy applies, and the command-line converter should put that into its own words. That way each front end gives advice that fits it, and command-line messages stay as clear as they are today.

Today the converter's job code passes plain QString errors through every layer. openJobBytes, openGlyphs and openFrames fill a QString* on failure, and convertOne pastes it after the picture name in report.complain. The same string then serves again for the header write through saveFileAtomically. Below this file, the font code builds the full sentence about the memory limit itself, including which option raises it, chosen from limits.raisedByOptions. So wording that belongs to the front end is decided deep inside the decoders.

I want the error to travel as a structured refusal: a detail plus, where it applies, a remedy such as more memory. The caller words it at the point of reporting. In this file that means the three open functions take a Refusal* instead of a QString*. convertOne holds a Refusal and calls worded(error) wherever it used to append the string for the open failure and the header failure, and worded(result.error) for the conversion failure. I could keep QString at this layer and have each decoder format the text with a context flag. But that is the guessing I want to remove, and a flag would have to reach every decoder. Wording it once, at the edge, keeps the hint close to the options this front end actually has.

One subtle spot is the test for whether a failed conversion was a write failure. It compares result.error with sink.errorString(). With a structured error, that comparison has to be made against the refusal's detail text, not against the whole value. Otherwise a write failure would be blamed on the picture instead of naming the output. The " (the output stops there)" suffix and the choice of prefix stay as they are. Other changes have to come with this: the decoders (gif and the rest), openFileSource, the glyph source, the limits' reserve and the window's loader all move to Refusal. saveFileAtomically and whatever result.error's type is probably need the same change, and that still needs a look. In the window, the bad_alloc catch moves out of readWhole, so the window has to catch it itself.

Tests should pin down the following. A font over the memory limit, converted from the command line, still ends with advice that names --max-memory. A failed write still names the output file rather than the picture. A file that cannot be opened reads "picture: reason" as before. A header that cannot be saved is reported against the header path.